When the program refuses to save a file that sits deep below its folder, the message box that reports it does not work. The text is cut to fit half the screen, so the reason after the path turns into "...". A long line can also be cut in the middle of a path. A quoted path with blanks in its folder names is shortened like a garbage token. On a screen 1024 pixels wide or less, the box can spread past the screen's edge. The user should see every word of the reason and the whole path, and the box and its buttons should stay on the screen.

Today `textFittingScreen` wraps each line at the box's wrap width and keeps lines until half the screen's height is used, then puts "..." in place of the rest. A path of a few thousand characters wraps into dozens of lines. It uses up that room alone, so the words after it are dropped, and that is exactly where a refusal gives its reason. Before that step, `boxTextShown` has already passed each line through `keptEnds` at `boxLineLength`, and that cut can land anywhere, including inside a path. `lineWithRunsShortened` splits runs at blanks. So a quoted path like "/home/anna/structural models of the bridge..." is never seen as one path, and its pieces get shortened.

Trimming the path harder is not enough, because the point is that the path stays whole. My plan keeps the simple case exactly as it is. If the whole text, wrapped, fits the room, it goes into the label as before. Otherwise I split the text into parts. The words become plain parts that are always shown whole. Each path that wraps to more than two lines goes into a scroll area of its own, narrower by the scroll bar and frame width. The fields share whatever height the words leave, each getting at least three lines or its own height if that is smaller. I share the height out starting with the lowest fields, so height one field does not need goes to the others. If the words alone, plus those minimum field heights, already exceed the room, or no field is needed at all, I fall back to `textFittingScreen`. That is still a cut, but only where nothing better is possible.

Telling runs apart is now needed in three places: shortening, splitting for fields, and head/tail cutting. I pull it out into `runsOf`, which reports blank and non-blank runs and whether each one is a path. It also treats a double-quoted path, together with what follows its closing quote, as one run, blanks and all. `isPath` gets a second limit: a run whose span from its first to its last '/' is PATH_MAX or more cannot be a real path. It gets shortened like other garbage, so a stray run of slashes cannot take a whole field. The long-line cut becomes `lineWithEndsKept`, which moves its head end and tail start outward so they never land inside a path. If they meet, it keeps the line whole, and it still respects UTF-8 character starts.

The box itself needs work too. The parts have to replace the toolkit's label (found by its object name, "qt_msgbox_label") in the same grid cell. This has to happen after `setIcon`, because setting the icon lays the box out again. I also need a `QMessageBox` subclass that, on show and on every layout request, keeps the box within three quarters of the screen's width. The toolkit can widen a box to its caption up to the full width of a small screen, and then the window manager's frame pushes it off. Once the width is final, each field is shrunk to what its path actually needs at the viewport width. The inner layout is measured again, and the box is given a fixed size from its height for that width. I remove the pending layout request so the toolkit does not size the box a second time.

There are edge cases to watch. Trailing and leading blanks or newlines around a word part are trimmed so they leave no empty labels behind. A path that fits in two lines stays inline. The heights handed out are whole multiples of the line spacing.

Tests should pin down the following. `boxTextShown` leaves a refusal untouched at depths up to just below PATH_MAX, with and without blanks. It shortens a slash run longer than PATH_MAX. In a real box, for paths of about 1500 and 4000 characters, every word of the reason is in view, the path is whole and broken only after a '/', and the box sits on the screen. I also want a run under a window manager on a 1024-pixel screen, where the box has to stay framed and on screen.